The comment above the decode time limit overstates the cost of ordinary photos. It says a costly but common coding takes a few tenths of a second. The comment should say how close a real photo comes to the one-second limit, and on what kind of machine, so that readers and maintainers trust the limit.

kMaxDecodeTime is one second. The comment before it says a 12-megapixel photo decodes in a few hundredths of a second on an ordinary desktop. It also says one in the costliest coding a photo comes in (progressive, arithmetic-coded, full-resolution colour) takes a few tenths. That reads as if real photos regularly come near the limit. That combination of codings is not what cameras write, and the figure that matters for the margin is the worst case on a slow machine, not an ordinary desktop. I am rewording the comment so it says plainly that a typical 12-megapixel photo takes a few hundredths of a second. Only the all-at-once costly coding, which cameras do not produce, takes more than half the budget on a slow machine. Decoders under attack still take seconds to minutes.

The constant stays the same. Only the wording changes, so there is no behaviour to test. The other limits around it are not affected.